When the skin data a skinned control uses is destroyed, the control only partly resets. The binding drops the entry, but the control keeps the values it copied from that entry, such as pictures and layout. It then repaints with stale data. Its painting and size queries also re-run entry lookups on every paint. Destroying the skin data should reset the control exactly as a skin change does, and painting should only read stored state.

Right now SkinBinding's destroyed handler calls Forget() and owner_->update(), and nothing else. Forget() only clears the binding's own entry reference. Derived state lives in the controls and survives: TbsSkinCustomControl's picture_ and maskPicture_, and the label's cached entry values. Meanwhile Render(), DrawFont(), SetBounds(), SetDefaultWidth/Height and SetDefaultCellHeight each call LoadSkinEntry()/LoadEntry() to paper over stale state. So lookups happen at paint time, and DrawFont and TextSize can't be const. I'll give the binding a forget callback that the owner supplies and that runs after Forget() and before the repaint. TbsSkinControl passes ForgetSkin, and TbsSkinStdLabel passes SkinChanging. That way the destroy path reuses the control's own skin-change reset instead of teaching the binding about each control's copies.

With that in place, lookups move to where things actually change: the data, the name, or the skin. Paint and bounds paths stop looking up. SetSkinData and SetSkinDataName now look up even when the data is null or empty, so the default look takes over. Since layout depends on the entry, Relayout is called after each lookup, resize, SetBounds and ForgetSkin. A test should destroy the skin data while a control is bound and check that it paints its plain look with default sizing and no stale picture. It should also check that DrawFont falls back to the default font or the label's own font.